The refresh benchmark's memory-growth note gives only total resident set size and heap-in-use figures. When the resident set grows over the refresh loop, the note cannot say whether the growth is anonymous memory such as heap and stacks, or pages of mapped files such as code and fonts being faulted in. A leak and lazily loaded libraries look the same. The note should also report, from the reading after start-up to the final reading, how much each of those two kinds of resident memory grew. That way a reader can judge whether real growth occurred.

Right now benchRefresh takes rss0 from residentKb(getpid()) after the tabs have been drawn, and rss1 after the loop and a final settle(). It pairs these with heapKb() readings and writes everything into one report.note string that has arguments %1 to %11. residentKb reads /proc/<pid>/status and parses the VmRSS: line. VmRSS lumps anonymous and file-backed pages together. So a growth figure can come from fonts or shared libraries being mapped in on first use, which is not something the app leaked.

The kernel already splits VmRSS into RssAnon:, RssFile: and RssShmem: in the same status file. I'll generalise the parser into a helper that takes the field prefix and skips the prefix's length, rather than the hard-coded 6. Then residentKb, residentAnonKb and residentFileKb become one-line wrappers, and the header needs the two new declarations. Parsing /proc/<pid>/smaps would give finer detail, but it costs far more per reading. The two status fields answer the question directly. If a field is missing, the helper returns -1 as before. A difference of two -1 values reads as 0, which is a little misleading but harmless on kernels that have these fields.

In benchRefresh I take anon0 and file0 next to rss0, and anon1 and file1 next to rss1, so the two deltas cover the same span as the note's "after start-up" reading. The note gains %12 and %13, chained after loopS so the argument order matches. A test should check that the new accessors return non-negative values for the current process. It should also check that their sum stays close to VmRSS.